On large inputs, measuring the weak regions leaves time on the table. The other side's slicing columns are copied out of a possibly wide row-major matrix only after the search has finished, although the search never needs them. The rows the search already found come back to the driver as Python lists of tuples, plus a separate upper bound, and are copied again on the way into the measurement. Each region's labels and predictions on the other side are gathered one array at a time while holding the GIL. Results must stay identical, and small inputs should pay no thread overhead.

Today `slicing_columns` builds the strided views of the requested columns, takes a column-major block from the scratch pool, and runs `copy_columns` with the GIL released. The caller cannot do anything else while that runs. `_measure_regions` receives `found` as a Python list of `(lb, ub, rows)` tuples and `found_hi` as a separate argument. For level searches the list holds `(nan, nan, rows, flags)`. The binding walks that list twice, once for numeric regions and once for level sets, and copies every rows array into an `Index` and every flags array into a `vector<char>`. So the search produces rows in C++, the driver turns them into Python objects, and the measurement turns them back into C++ objects.

The other side's copy can run while the searched side is searched, because the copy depends on nothing the search computes. I plan to move the view-building and block allocation out of `slicing_columns` into a small `Columns` holder. It keeps the `StridedView`s alive, hands out the output pointer, and turns a `NonFinite` into `None` or `(column, row, value)`. `slicing_columns` keeps its current behaviour on top of that holder. A `ColumnCopy` wraps `Columns` together with the core's `BackgroundCopy`. Member order matters here: the `BackgroundCopy` has to be declared last so that it is destroyed first, and its thread is joined before the views and the block it reads and writes are released. `result()` waits with the GIL released and returns `(block, bad)`.

When the side is small, `thread_pays` (two or more threads allowed and enough rows) is false. In that case I return `None` from the entry point instead of an object, and the driver falls back to `_slicing_columns`. `BackgroundCopy` also copies inline in `wait()` when it did not start a thread, so either path gives the same block. An empty column list gives `n = 0`, which does not matter here because `background_copy` decides from `n_rows(x)`.

For the found rows, it is better to keep the search's result in C++ than to invent a cheaper tuple encoding. The search can now return an opaque `FoundRegions`, registered as `_FoundRows`, that holds `hi`, the numeric regions and the level sets. `measure` casts it and moves out of it, which drops the `found_hi` argument. The move empties the object held by Python, so it is single-use. The driver probably already treats it that way, but that still needs a look. `found` can also be `None` when the search kept no members, and then an empty `FoundRegions` is used. Every call site of `_measure_regions` needs to stop passing `found_hi`.

For the gather, I take a list of float64 arrays and an int64 row array. Every row is bounds-checked against every array while the GIL is still held, and any miss raises `IndexError`. Only then are the outputs allocated and `gather_rows` called without the GIL. That function spreads the arrays over threads when `thread_pays` says the row count is large enough. The check has to come first because the core requires rows inside every array and does not check them itself.

The core tests should pin down two things. `BackgroundCopy` has to produce exactly the block and the first non-finite position that `copy_columns` does, at a small and a large size, whether or not thread starts are made to fail. `gather_rows` has to match direct indexing under both thread outcomes. On the Python side, tests should cover three cases: `_background_copy` returning `None` for small inputs, `_gather` raising on an out-of-range row, and measurement results unchanged when the found rows arrive as the opaque object.